The calibration currently writes its working values back into the device's channel records. These are the pending zero, the converter output a coefficient is derived from, and the derived coefficient. As a result those records mix what the device reported with what the operator's steps computed. A trimmed output or a 0 bumped to 1 then looks like a device reading, and a coefficient write sends whatever happens to sit in the record. The calibration should keep these pending values itself, and the device records should hold only what the device said. The console should show and write the same values as before.

Today `take_zero` and `take_output` read input registers, and the reading lands in `d_.Ch(k).new_Ref` and `new_ADCout`. `set_output` writes the trimmed output through `d_.set_new_ADCout`. `derive_coefficient` reads `new_ADCout` back, replaces a 0 with 1 in the device record, and stores the result with `d_.set_new_Ncal`. `write_coefficient(k)` then sends `Ch(k).new_Ncal`. The calibration page reads all three fields straight off the device to fill its edits and hex boxes. So the device model carries state that is really the session's: the "new" fields hold a mixture of device answers and console arithmetic. A test even has to plant a coefficient with `dev.set_new_Ncal` to exercise a write.

I'll give `Calibration` three arrays indexed 1..`kChannels`, sized `kChannels + 1` so channel numbers index directly. They hold the pending zero (`uint16_t`), the pending output (`uint32_t`) and the pending coefficient (a `LongRec`, so both the float and its raw bits stay available for the hex display). Read-only accessors expose them. A good read copies the device's fresh value into the pending slot, and only when the exchange returned `kOk`. A failed read leaves the previous pending value alone. `set_output` and `derive_coefficient` touch only the arrays. The 0-to-1 substitution now happens in the pending output, not in the device record. I considered keeping the device fields and merely not exposing them, but then the device records would still hold computed values; moving the state out is the point.

`write_coefficient` takes the float to write rather than reading any stored value. That keeps the write a plain exchange, and the page passes the pending coefficient's float. The test can write 0.05 directly and check the request bytes. Writing a zero already works this way, so the two become symmetric.

Edge cases. Outputs awaiting a coefficient should never be derived from 0. A `start_session` fills the pending outputs with 1, and `derive_coefficient` keeps its own guard as well. Zeros and coefficients start value-initialised. Where the session starts needs a look; the tab-show handler is the likely caller. Averages go through `take_zero`/`take_output`, so each good reading becomes pending as it arrives, and the mean overwrites it only when every reading was good. When a later reading fails, the pending coefficient stays as it was, but the last good output before the failure is already pending. I'll document that behaviour in the header comments.

Elsewhere, the calibration page swaps every `d.Ch(k).new_Ref`, `new_ADCout.Long` and `new_Ncal` use for the accessors: the zero edits, `show_output`, `show_pending`, the double-click handlers and the save handler. Several local `const Device& d` become unused. The page also toggles `set_onoff_swJMP78` on the device next to `jumper_`; that looks like more session state held in the device, and it probably comes out with this too. The header's comments that name `Ch[k].new_*` must be reworded, and it needs `device/records.h` for `LongRec`.

Tests should pin several things. `average_zero` sets `pending_zero`. `average_output` sets both the pending output and the coefficient; for 100001 the coefficient is 0.000999995. A coefficient derived via `set_output`/`derive_coefficient` survives a failed average while the good reading before the failure becomes the pending output. Outputs of 0 still yield a coefficient of 100. A coefficient write of a given float produces the expected request, pause and read-back.